When the session's internal tables overflow, the log gets one combined line. That line says every overflowed table's jobs are "accounted from the spooler's history", which is wrong for the cleared quota-checked list. Also, clearing the list of paired spool files is never logged at all. Each overflow should get its own log line that says what it means for the jobs. Each kind should still be logged only once.

LogTableFull takes the bits set in tableFullSeen_ that are not yet in tableFullLogged_, marks them as logged, and joins short phrases into one string. On the host loop it calls appendLog with one suffix about the spooler's history and a timestamp taken inside the lambda. That suffix is only true for the live table and the snapshot table. When the quota-checked set is cleared, a job still queued may be checked again. RecordPairedFile clears pairedFiles_ once it reaches 4 * kMaxJobSlots entries and reports nothing. So I add kPairedFilesCleared = 8 to the TableFull enum and call NoteTableFull from that branch. The 4096 in the messages assumes kMaxJobSlots is 1024, and that probably needs a check.

I build one line per fresh bit, each with its own consequence: history accounting for the two tables, possible re-checking for the quota set, and pairing by job number for the spool files. I read the clock once, before OnHostLoop, so that lines from the same call share one time. One combined line with per-bit clauses would work too, but separate lines are easier to grep for. The once-only behaviour through tableFullLogged_ stays the same. A test should fill the queue past kMaxJobSlots and check that the "more than 1024 jobs in the queue: " line is logged exactly once and that every job is recorded once.